When a Nereon is disconnected with "sleep on disconnect" on, it sends "Sleep", beeps and waits half a second before the port closes. Events are served during that wait, and what they do can break the Disconnect. A second Disconnect can send "Sleep" again. Deleting the device can leave the first Disconnect running on a dead object. The line can hang up. A failing beep can throw out of the Disconnect. Whatever happens in that pause, and however the Disconnect ends, the instrument should hear "Sleep" exactly once, the port should end closed with no reader and not stuck shutting down, and the next Connect should succeed.

Today `TNereon::disconnect` checks that the port is open and sleep-on-disconnect is set. It writes "Sleep\r", calls `dialogs().beep()`, then `delay(500)`, and only then hands over to `TTattletale8::disconnect()`. The delay serves events, so anything the user or the line does in that half second runs in the middle of the Disconnect. Nothing marks the Disconnect as under way. A nested Disconnect sees the port still open and sends "Sleep" again. The destructor also calls `TNereon::disconnect()`, so deleting the device from the pause runs a second Sleep and a full close, and then control returns into the outer call on a freed object. If the beep throws, the port is probably never closed, and nothing resets whatever the Disconnect had set up.

I want the Disconnect to be one span from the Sleep on. A scoped guard on the device marks it as disconnecting. A Disconnect that arrives while one is already under way, or when the device is not connected, returns at once. The guard's destructor does the clean-up on every way out, the exception included. The destructor must not start a fresh Disconnect while one is running. Instead it ends the one under way and lets the outer call see, after the delay, that the device is gone and return without touching members. Checking only `port->isComOpen()` is not enough, because a line that hangs up during the pause closes the port under us. So the close after the wait has to tolerate an already-closed port. The same span lets a Connect made in the pause be refused, since this Disconnect would otherwise close what that Connect opened. The port's refusal while shutting down and the connect dialog's message both need to know about it, and the connect-form and desktop tests need updating to expect a single "still disconnecting" message instead of the "Connect Anyway?" question.

The test should run each case on a fresh simulated line and pin down the outcomes, not the mechanism. There are four cases: a second Disconnect, the device deleted, the line vanishing, and a beep that throws. A timer at 100 ms, inside the 500 ms pause, first asserts the port is still open, so the event really lands in the pause. In every case, "Sleep\r" is counted exactly once on the line, and the port is not left shutting down. The non-throwing cases also check that the port is closed and has no reader thread once `disconnect()` returns. The exception case checks that `disconnect()` throws `std::runtime_error`, using a dialogs subclass whose `beep()` throws and restoring the scripted dialogs afterwards.

Then a second simulator takes over the port path. A new device is made if the old one was deleted, and `connectAndIdentify()` must succeed. That is the real proof that no state lingers. To leave the fixture clean, the test turns sleep-on-disconnect off for the final Disconnect and turns it back on afterwards.

For the line-lost case, the timer body has to wait until the port notices the hang-up. Otherwise the outer Disconnect may resume before the loss is seen, and the case would be exercising something else.